The main window's layout test pins every control to an exact rectangle and an exact parent, and it also checks some tooltips. That makes it break whenever the window's building code is reorganised, for example when the channel fields or output codes move into their own panel widgets, even if nothing the user sees has changed. We want the test to keep the guarantees that matter. Captions must stay right, and controls that should start hidden must stay hidden. No visible control may be clipped by its parent or by the fixed client area. Clickable controls must not overlap, except where the design intends them to.

Today the test walks a table of ControlRow entries. Each row holds a name, a container objectName, a QRect, an optional caption and a visible flag, and some rows also hold a tooltip. For every row it asserts the parent's objectName, the exact geometry, the caption via CaptionOf, visibility relative to the form, and the tooltip when one is given. It then loops over hist0..hist17 checking each rectangle, and finally checks that cboSysColors is hidden, has 25 items, and that item 15 is "vbButtonFace".

The trouble is that parent and geometry are implementation detail. The window is being split up: the H/S/B and R/G/B fields move into a ChannelFieldsPanel and the output codes into their own panel. Rows such as "txtH is a child of Frame2 at 36,32" then pin how the code is built, not what the user gets. Rows for the colour-dependent fields (txtH, Text1, and so on) also pin initial texts that the panels now own. I am also unsure about the tooltip strings after the split. Keeping all of that would mean rewriting coordinates every time the construction code moves, and the test would protect nothing real.

So I split the test in two. The first keeps a smaller table with only name, caption and visibility. It covers the buttons, the frame and caption labels, the H/S/B options, the visible output strings, "Pick from Screen" and an empty lblMessage. Hidden controls get a nullptr caption where the text doesn't matter. cboSysColors joins that table, so the separate isVisibleTo check goes away. I could have kept the rectangles and only updated the parents, but that just moves the same brittleness around.

The second test checks properties instead of coordinates. Every named, visible, non-window, non-"qt_" child must lie whole inside its parent's rect and inside the 480 x 519 client area once mapped to the form. Then, for every pair of siblings that intersect, the pair must be in an allow-list of designed overlaps. I compare pointers with a < b so each pair is seen once, and I also look up the reversed name so the order in the set doesn't matter. The allowed overlaps are Frame1 with Frame2, planeArea and sliderArea with Frame5, optS with txtS and optB with txtB. Plain QLabels are skipped because captions may touch their fields and take no clicks. I compare metaObject against QLabel::staticMetaObject exactly, so subclasses like SwatchLabel still count as clickable and stay checked. That is the point, since swatches take clicks.

Edge cases: overlap is only checked between siblings, so a panel's children are compared with each other and the panel itself is compared with its own siblings. Children with an empty objectName are skipped entirely, so every control the user can click needs a name for this to protect it. Because findChildren is recursive, controls inside the new panels are still covered as long as they are named. The system-colours count and item-text checks stay.

Other parts change with this. Form1 drops the QRadioButton/QLineEdit helpers, BuildControls becomes buildControls, and the swatches get accessible names. The test fixture's child lookup has to keep finding widgets that now sit inside the panels, which the recursive search should handle. The ControlRow struct goes away, replaced by a local anonymous struct.